On the shock-absorber check page, a user can ask "Why not?" about the checked families. There is no way to put a few chosen models from the result grid side by side, explained on the same inputs with one of them as the reference. Nor does the side panel show the limits of the model in a selected row. Both are wanted so users can weigh candidates without checking them one at a time.

Today PaginaVerificaDecel has a select/verify button and a "Why not?" button. PercheNo explains the models of the checked families, and RigaScelta writes the memo for a chosen row. The gripper page and the generic selection page are getting the same "Compare" feature at the same time, so I copy their pattern in the decel header. I declare Confronta and MostraLimiti(int riga) and add a btnDecConfronta_ member. In the source, the button starts disabled. It is enabled from the grid's MarcatiCambiati count through DialogoConfronto::NumeroConfrontabile, not from a threshold I would code on this page.

Confronta should gather the marked indices, map them to codes through the candidates built from the project, and explain each one with SpiegaDecel using the on-screen decel and the ticked models. The first code marked is the reference. MostraLimiti has to clear the panel for the header row, for an empty result and for rows with a negative index. Tests should check the enabled state of the button, the order of the marked codes, and that the limits panel clears for rows without a model.